The history, glossary and settings windows only open properly beside the main window on X11. On Wayland the compositor places every window itself, and ours arrive at their full wanted size, so there is often no free spot beside the main window and they land on top of it. A tiling compositor also floats the fixed-size settings window instead of tiling it. Where KWin's scripting moves the window once it is on screen, it moves the window but never narrows it, so the window can still cover the main window or others. Each window should open at the size, and where possible the place, it would get on X11.

Today `placeBesideMain` has two paths. Where `placesWindows()` is false, or a `PlacementWay` is available, it gives the window `wantedSize` bounded by the screen's room and returns. Otherwise it builds a `WindowPlacement::Opening` from the main window's and the other visible windows' frames, opens it and calls `setFrame`. Later, `placeAmong` builds its own opening from what KWin reports. It uses the placed window's current frame size as the wanted size and only asks the desktop to move the window. Nothing ever narrows it. So the width that would let a window fit beside the main window, or in a free strip, is worked out only on X11.

I want to name the three cases directly with a `Placing` enum: byProgram, throughDesktop and byDesktop. On Wayland without a placement way we can't choose a position, but we can still choose the size. I'll run the same `WindowPlacement::open` and keep only its size. The main window is assumed to stand centred at its size plus decorations. The other windows stand where we computed them, and I'll keep those rects in `m_presumed`, since the compositor tells us nothing. A compositor that looks for a free spot will then probably find one. Through KWin, `placeAmong` should resize the window first and then ask for the frame. The desktop keeps a frame inside the window's minimum and maximum sizes, and a fixed size would otherwise refuse the change. I'll pull the repeated fixed-or-resize logic out of `setFrame` into `sizeTo`.

The throughDesktop case has a race. The desktop's answer to the window's first size may still be on its way and undo the new one. When the size changed, I'll look again after `kSettling` through `placeThroughDesktop` and place the window again if needed. A round counter, capped at `kPlacingRounds`, keeps this from looping. I'll also store the last reported frames in `m_desktopFrames`, with the placed window's entry set to where it is going. The next window can then open at the right width before it is shown, using the main window's decorations as KWin reports them (`desktopDecorations`) instead of our own guess. The opening logic moves into `openingAmong` so both callers share it.

There are several edge cases. The first window opened through the desktop has no stored frames, so it only gets `sizeTo` with the bounded wanted size. If the main window is missing from the reported frames, it is taken as centred at `RootView::kIdealSize` plus the frame. Windows of ours that are hidden may still appear in the stored frames, so I'll exclude their handles, along with minimized windows and the window being placed. The wanted size in `openingAmong` becomes `wantedSize` plus the frame, bounded by the area, rather than the current frame. Otherwise a window already narrowed would never widen again.

Other parts have to change with this. The header needs the enum, the new members, `m_presumed` as a QHash, `m_desktopFrames` as an optional, and a `setPlacesWindows` setter so tests can pick a desktop kind. `placesWindows` becomes a member set from the platform name in the constructor. When the desktop places windows, the settings window should be resizable and its page should follow the window, so a tiling compositor can tile it. I should also check that `WindowPlacement` keeps a least gap, so the free spot the compositor finds isn't flush against a neighbour.

Tests should pin down a few things. With places-windows off and no placement way, a window beside a centred main window gets the narrowed width, not the full wanted one. A second window takes the first one's presumed rect into account. Through a fake `PlacementWay`, `placeAmong` resizes the widget to the frame it asks for, and re-asks only when the size changed and only up to the round limit. A window opened after the first one gets its width from the stored frames before it is shown, and hidden windows don't count as obstacles.